Two problems in the admin tool. First, a file whose name begins with a dash cannot be named safely: even after a lone "--", commands still see "-liste.csv" or "--d.sqlite" as if they were options, and the "--" itself is passed on. After "--", every argument should be treated as a name, and a lone "-" should still mean standard output. Second, the progress line on long runs shows how much is done but not how long is left. Organisers running large exports or imports want a rough remaining time in German.

Today `normalizeOptions` sends an argument through unchanged when options are over, when it is shorter than three characters, or when it does not start with "--". A lone "--" only turns `options` off and is then pushed along with everything else. So the "--" reaches the command, and later arguments such as "-liste.csv" or "--d.sqlite" reach it with their dashes intact. Each command's own parser can then read them as options. I don't want to teach every command about "--". Instead I'll have the normalizer drop the "--" and put "./" in front of any later argument that starts with a dash. That names the same file, and no parser can read it as an option. A lone "-" stays as it is, because it means standard output. A second "--" after the first becomes "./--", which is consistent. The side effect is that the rewritten name shows in messages: the export reports "nach ./-liste.csv", and a stray option after "--" is refused as "unbekanntes Argument './--rows'". The tests should pin exactly those texts, and the header comment has to describe the new rule.

For the progress line, `Progress::update` already knows `done`, `measure` and `total_`. I'll add a remaining-time estimate based on the pace so far: the time elapsed since `start_`, scaled by (total_ − measure) / measure. It only appears when a total is known and 0 < measure < total_. That avoids dividing by zero and avoids showing "noch etwa" once the work is finished. The "\033[K" clear-to-end-of-line code must stay at the very end.

To format the time I'll write a small `duration` helper, which needs <cmath> and <algorithm>. It rounds up and never shows less than 1 s. Under a minute it shows seconds, then minutes rounded up, then "h" plus "min". Rounding up feels more honest than showing "0 s" too early.